Sorting a folder's file names by lower-cased name is a hot spot on very large folders. The sort currently allocates a separate lower-cased string for every name and then stable-sorts an index array through those keys. On folders with many thousands of files, this costs one heap allocation per name plus scattered lookups on every comparison. The result order must stay exactly the same: code point order of the lower-cased UTF-8 name, with equal keys keeping their listing order. The work should just use less memory and less time.

Right now sap_xep_theo_ten lower-cases each name once with chu_thuong, which is good. But every key is its own std::string, so a big listing means one allocation per name. The std::stable_sort then runs over indices, and each comparison reaches through the index into the key vector. Comparing bytes is already correct, since UTF-8 byte order is code point order. The expense is allocation and indirection, not the ordering rule.

My plan is to write all the keys into one std::string buffer and record where each key ends. To do that I need a lower-casing routine that appends to a caller's string instead of returning a new one. I add noi_chu_thuong(dich, s) to the text helpers and rewrite chu_thuong as a thin wrapper around it. That way there is one implementation of the ASCII fast path and the ICU path. ICU's toUTF8String already appends, and the ASCII path has to lower-case only from the old end of the buffer.

The buffer must be fully built before I take any string_view into it, because it may reallocate while growing. So the views are made in a second loop. Each sort element is then a (view, original position) pair. I use plain std::sort and break ties on vi_tri, which gives the same order as a stable sort without stable_sort's extra buffer. Empty names produce empty views and still work. Tests should check that the order is unchanged, including case-only duplicates keeping their listing order and non-ASCII names. They should also check that chu_thuong still returns the same results. The <numeric> include is no longer needed once iota is gone.